The analysis cache serves stored results after checking them only against loose limits. Any number of tempo or key sections passes, in any order and overlapping, as long as each lies inside the file. Confidence counts of any size pass, and so do tempos up to 1000 BPM, sample rates and channel counts up to the int maximum, and a loudness curve of any length up to the duration plus one. A damaged or hand-edited entry can therefore load with absurd or enormous readings, and everything downstream, such as the report pages, has to cope with them. An entry should be served only if the engine could actually have written it. Otherwise it should miss and be analysed again.

Today `isSound` bounds each field by a generous constant. Duration stays within a year. Sample rate and channel count stay within the int range. `isTempo` accepts anything in (0, 1000]. `isCount` checks only that agreeing lies between 0 and total, and `isSpan` checks only that each section's start and end lie inside the file and that start is not after end. Nothing ties the number of sections, or a confidence's total, to the duration. So a few kilobytes of JSON can describe millions of sections, and the report's change lists would build a line for each one before capping. The loudness curve is bounded by duration plus one but not tied to it exactly.

I want each check to reflect what the producing code really writes. I don't want to keep more hand-tuned constants in the cache, because those drift as soon as an estimator changes. So the estimators themselves should say what they can produce. `TempoEstimator` and `KeyEstimator` get `crossCheckWindows`, `fewestSectionedFrames` and `shortestSectionFrames`. The tempo estimator also gets `writtenTempos`, which maps the searched range to the tempos a reading can hold. The decoder's lowest and highest rates and its `mostChannels` replace the int limits, and `Loudness::curvePoints` gives the exact curve length. Because the tempo bound depends on the range that was searched, `decodeEntry` and `isSound` need the tempo range, and `lookUp` passes `options.tempoRange`. I should confirm that entries from a different range can't reach this look-up, or that rejecting them as a miss is acceptable.

For sections, I'll write one template, `areSections`, shared by tempo and key. The sections must be empty or number at least two. They start at 0, each starts exactly where the previous one ended, and the last one ends in (0, duration]. The envelope length in frames, rounded from the last end times the frame rate, must reach the estimator's fewest. Every section must last at least the shortest section for that length, with durations compared after rounding to frames. This bounds the count by the duration and rules out overlaps and repeats. Start and end times need no separate in-file check, because the chain from 0 to an end within the duration covers them.

The frame budget needs care. The working copy is resampled to `Analyzer::workingRate`, but a rate the resampler treats as the same is probably passed through unchanged, so the copy can hold slightly more samples. `mostFrames` therefore scales by `1 + DSP::sameRateTolerance` before dividing by the hop. The window counts are then upper bounds, which the headers promise never shrink as the frame count grows. All comparisons stay written so that NaN fails them. The curve check computes frames from `std::round(duration * sampleRate)` and requires exact equality with `curvePoints`. Analysis time gets a finite ceiling of a year instead of just `isfinite`.

In the report code, the change lists already cap what is shown. They should build lines only for the sections that fit, plus a "+N more" line, rather than building every line and trimming afterwards. That keeps the report cheap even if many sections do arrive.

Tests must move to durations where sections are possible. The read-back fixture goes from 1 s to 60 s with two 30 s sections, and the "engine's extremes" case uses tempos the engine writes now, not 1000 BPM. For the 225.4 s sample, the tests should pin down the derived limits: 14 tempo cross-check windows and 11 key windows, a tempo section of at least 1455 envelope frames (16.9 s), and a key section of a tenth of the chroma frames (22.5 s). They should also cover sections that are gapped, overlapping, start late, stand alone, come in excess, or run past the duration, along with confidence totals one above the limit.